The expression scanner works, but two parts of it rest on assumptions that are easy to break. Operator tokens are worked out by their position in a character string, so the scanner silently depends on the operator token codes staying consecutive and in one particular order. Function-name lengths are found by scanning each name for its terminating null, which is done again on every match. I want operator scanning that no longer depends on how the token codes are numbered, and function names whose lengths are known directly. What the scanner accepts and returns must not change.

Right now ScanAt looks the current character up in the literal "+-*/" and, on a hit, returns tkPlus plus the found offset, with NextPos set one past the character. That only works while tkPlus, tkMinus, tkMultiply and tkDivide are consecutive and in that exact order, and the only thing holding that together is a comment. A '(' goes to ScanGroup and yields tkError when the result is below 3, which covers both an unbalanced group and "()". Otherwise the scanner tries a number if the character is '.' or a digit, and tries a function name if it is neither.

I am replacing the lookup with a switch that gives each operator its own named token. It is longer, but the coupling to the numbering goes away without my having to add a static_assert on the token values. The '(' branch and the fallback to ScanNumber or ScanFunction move into the switch unchanged, under their own case and under default.

For the names, I am turning FunctionNames in the header into an array of std::string_view, so the header needs <string_view>. The existing static_assert still counts elements with sizeof, so it keeps checking that the table runs from tkExp to tkSqrt. MatchesLetters then takes a string_view and loops up to Name.size() instead of stopping at a null. MatchFunctionName sets NameLength from Name.size() in place of std::strlen. The letter comparison stays the same: an exact match, or the lower-case letter minus ('a' - 'A'). The loop index becomes std::size_t, so I cast Pos to std::size_t before adding it. Pos is a valid non-negative position there, and the caller has already made sure the letters exist. If nothing else in the file uses std::strlen, the <cstring> include can probably go, but that still needs a look. Any other user of FunctionNames that expects a const char* also needs checking.

A test should show that each of '+', '-', '*' and '/' gives its own token and advances by exactly one character. "(" followed by ")" should still give tkError, and a balanced group should still give a bracket token. Every function name should match in mixed case with the right NameLength, for example four for "LogE" and three for "ABS".